Several things about the programmer don't carry over or can't be found later. Windows open in fresh places every start instead of where the technician last closed them. The console text can't be enlarged for reading from across the bench, and any size chosen wouldn't survive a restart. Wire trace files are named in a way that doesn't identify the radio. That makes it hard to find the trace for a customer's set later. Traces should be named by the radio's model and serial. Window positions and console text size should be remembered between runs.

Today CalvexCore keeps its settings through saveData and loadData in the settings section. Each optional key (live readings, technician, found values) has a "key used" flag, so a key is written only once it has meant something. The wire trace is only given a command namer, so it can decode frames, and a heading. It has no way to turn the radio's identity answer into a name. The existing trace test expects a generic "-2601-0100.trace" ending, which says nothing about which radio it was.

For trace names, I want to reuse the identity that backups already use: BackupIdentity::FromAnswer(answer).key(). A trace and a backup of the same radio then carry the same model-and-serial key. I'll hand the trace a radio namer lambda that does exactly that. The trace's own code probably still needs a look, to confirm where it applies the namer and how it forms the "Z-" prefix the tests expect.

Console zoom becomes an int16 step count from normal, clamped to kZoomLeast..kZoomMost (-3 to 8). Following the existing pattern, it is written only when zoomKeyUsed_ is set, so untouched profiles stay clean. The setter clamps and marks the key used. On load, the value is read with a default of 0, narrowed, and clamped, because a hand-edited or corrupt profile mustn't push the console outside its range. The key counts as used only if the loaded zoom is nonzero.

Window places are kept in a map by name. They are saved as opaque text from the window layer, which is probably hex-encoded geometry, in their own WINDOWS section. Because the profile reader needs key names, loading walks the fixed kWindowNames list and skips empty entries. After both save and load I must switch back to the settings section, so later reads and writes don't land in WINDOWS by mistake. Checking whether a restored place still fits a screen belongs to the window code, not here.

Tests should pin down several things. The trace file name must end with "Z-" plus the radio's key, both in the flow test and in a desktop test that also checks the recording label appears and disappears. Zoom must be clamped and must persist. A maximal kept zoom must shrink to what a small screen holds.